Long command lines are broken today. Every line is read into a fixed 4096-character buffer. When a line is longer, it is cut, and the rest is read as if it were a new command. A UCI "position ... moves" line for a long game therefore gets mangled.

Lines that arrive while a search runs are mostly dropped. The common "stop", then "position", then "go" sequence loses its second half, and the same happens to moves or new positions sent during Winboard analysis.

The wanted outcome:
- The engine reads any realistic position line whole.
- It refuses an absurdly long line outright, never running a fragment.
- It carries out every command sent during a search afterwards, in the order it was sent.

Right now `read_line` copies at most size − 1 characters of a line into a caller's char buffer and keeps the newline. End of input reads as "quit". The UCI run loop passes a `LINE_BUFFER_SIZE` array, so a line longer than that is split, and its tail gets dispatched as a second command. `poll_input` reads and dispatches one waiting line. During a search, though, UCI `command_during_search` handles only "stop" and "ponderhit" and ignores everything else. The Winboard analysing handler likewise reacts only to "exit", "quit", "." and "ping". The lost lines cannot simply be executed on the spot, because the search is below us on the stack and the board must not change.

Raising the buffer size alone would only move the split point. Instead I want lines read into a `std::string` through a platform call that drops a carriage return before the newline. That call keeps at most a maximum length and discards the rest of an overlong line up to its newline. I will set the limit well above 4096, with room for a FEN plus every move the history holds, and pin it with a `static_assert` next to the history constants. An overlong line is refused as a whole and reads as empty. Running a truncated position would be worse than running nothing. The log still gets the first part of such a line. `LINE_BUFFER_SIZE` stays for the other buffers.

For lines sent during a search, I will keep them in a queue that `read_line` drains before standard input, so their order is preserved. The subtle case is a search started by a kept "go": it must still see the kept lines behind it, such as its own "stop". So I track how many kept lines the current search has already seen, and reset that count when a search starts. Once a "go" is queued, UCI must queue everything behind it too, since a later "stop" or "ponderhit" belongs to that later search. In Winboard, a "ping", "time" or "otim" that arrives behind a kept line must wait too, or it would overtake it. The protocols also need a blocking variant of polling, and the handlers need the raw line to keep it.

Tests should cover the following:
- A position line longer than 4096 characters is applied whole.
- A line over the limit runs nothing and does not spill into a second command.
- "stop", "position", "go" sent mid-search yields a second search on the new position.
- A "stop" after a queued "go" stops that later search.
- A Winboard "ping" behind a kept move is answered only after the move.